Facts about each WIC pixel layout, such as samples per pixel, bits per pixel, bytes per pixel, whether samples are 16-bit and the pixel format GUID, are recomputed by small private switches and ad hoc tests in several decoder files. These copies can drift apart. The wanted outcome is one authoritative description of each layout that every WIC reader consults.

Right now the text decoder in this file works out its scratch size with a local SamplesPerPixel. That helper returns 3 for kBgr24 and kRgb48 and 1 for everything else. Other files keep their own copies of the same kind of knowledge. WicRowBytes has a BitsPerPixel switch. The frame code has BytesPerPixel and PixelFormatOfLayout. The plain reader decides grey against colour from a layout comparison and decides wideness from maxval > 255. The raw reader branches on maxval <= 255. If a layout is added or adjusted, every one of those places must agree, and nothing enforces that.

My plan is to describe every layout once, in a traits record (format, wideSamples, samplesPerPixel, bitsPerPixel) that TraitsOfLayout returns. Here that means replacing SamplesPerPixel with TraitsOfLayout(header.layout).samplesPerPixel, which gives the same counts. The netpbm_byte_source include should probably go, since its header is moving. A test should pin down that TextBufferBytes and WicRowBytes are unchanged for every layout. It should also check that BlackWhite's bitsPerPixel / 8 comes out as 0, which the frame's bit-shifting path depends on.